A picture can still get past the pixel limit when the size its header seems to give differs from the size its decoder reads. An XV thumbnail whose first numbers say 1 x 1, followed by a comment end marker and then 16384 x 16384, passes the header check. The decoder then reads the larger size and tries to allocate for it. Such a file should be refused as "image too large" before its pixels are allocated. Text headers whose width and height are not plain numbers should be refused as undecodable, not waved through.

Today the header check runs first. text_header_pixels reads the first two numbers after a PNM, XV or XPM signature and returns their product. If the seek, the walk to the XPM quote or either number fails, it returns header_silent, so the file goes on to the decoder untouched. After that the only guard is the bounded allocator. It refuses any block larger than SDL_BLOCK_MAX_BYTES, which is IMAGE_MAX_PIXELS times 4 plus 4096. That covers one 32-bit surface at the limit, but it knows nothing about the size the header gave. So an XV thumbnail can read 1 x 1 to my walk and 16384 x 16384 to SDL_image, because the decoder skips to the line after "#END_OF_COMMENTS". Nothing then stops it until a single block goes over the fixed ceiling, and its smaller buffers may never do so.

I can't make my walk mirror every decoder's quirks: later headers, other comment syntax, signs. I'd rather hold the decoder to what the header claimed. While a file with a sized header decodes, I'll lower the allocator's limit, kept in an atomic sdl_block_max_bytes, to what that size needs. That is 8 bytes per pixel for 16-bit channels, plus the whole file length, since some decoders read the file in one piece, plus about a megabyte of slack for tables. The limit must stay within the old ceiling and go back to the default afterwards. Because SDL's other threads allocate through the same functions, the value has to be atomic. Text headers that aren't plain numbers become header_unreadable, so they are refused as undecodable instead of decoded unchecked. The header comment in the image interface needs to say both things.

The test should add the XV file, named with a .png extension as the other samples are, with 64 zero bytes of payload. Calling image_size('xv') should log "image too large". It goes between the ICO and SVG cases so that the order of the expected lines holds.